The Host options dialog offers Terminal ID, host, port and UTF-8, and a ping of the typed host. It has no way to turn TLS on, no field for a certificate pin, and no sign of why the last connection to the host failed. Users cannot set up a pinned TLS link, and they cannot tell why the link keeps dropping. The ping also answers only for IPv4 addresses. The dialog should offer a TLS choice and a pin that can be edited only while TLS is on. It should show the reason the last link failed. Ping should also work for IPv6 hosts.

The dialog tests run a table of cases. Each case opens an options dialog centred on the screen, changes one control, presses OK, and checks the key written to Vantor.ini. The Host dialog covers only the port clamp, to 65535. The ping test checks that an unknown name is unresolved and that 127.0.0.1 replies with a TTL. I'm adding a TLS checkbox, a pin edit, a read-only line that shows why the link last failed, and an ICMPv6 path in PingHost. All of this needs coverage at the window level, as the existing options do.

For the checkbox, I add a table row for IDC_HOST_TLS with no text. The table probably treats that as a click rather than typed text. The row expects "hosttls" to be "true" afterwards. That row leaves TLS on in the ini, so when I open the Host dialog again, the pin edit should start out enabled. I rely on that order instead of writing the setting myself. The state takes a linkFailure callback. I have it return a fixed message and check that IDC_HOST_LINK_FAILURE shows exactly that text when the dialog opens. FillDialog sets the text at once, so the test does not have to wait for the refresh timer.

Next, BM_CLICK on the checkbox must disable the pin edit. This is the dialog's own BN_CLICKED handling, not the settings layer. After that I type "AB:CD" into the pin and press OK. The pin should be kept even though TLS is now off, stored quoted as "\"AB:CD\"". "hosttls" should be missing, because off is the default, and I add a message to the assertion saying so. If the pin were dropped whenever TLS is off, users would lose a typed pin just by unticking the box. The settings-level test already checks that a malformed pin is stored as typed, so here I only need the window behaviour and the written keys.

For ping, I rename the test to mention IPv4 and IPv6 and add a ping to ::1. The outcome carries an ipv6 flag, so a reply must have that flag set. Some systems have no ICMPv6 at all; Wine is the case in mind. There, kNoIcmp is an acceptable answer and should not be a failure. The failure message should print the kind and the code so a wrong branch is easy to diagnose. I don't assert a TTL for the IPv6 reply. The text formatter leaves the TTL out for IPv6, so the reply probably has no TTL to check.

Other parts need the matching work: the resource IDs and layout for the new controls, HostOptionsText carrying tls and pin, and a HostTls/HostTlsPin pair in settings. The timer that refreshes the failure line probably also needs killing when the dialog is destroyed; that still needs a look.